A run executed on a worker thread can currently hit a fatal error and exit the whole process, killing other threads' work. Fatal errors on such a thread should instead surface to the owning thread as a failure it can handle, without changing behaviour on other threads.

Today fatal_exit flushes the log stream and then either throws FatalExit or calls std::exit(code). The choice depends only on fatal_throws, a process-wide std::atomic<bool> set by fatal_set_throw, which is meant for test builds. A run on a worker thread that reaches fatal_exit therefore ends the process under every other thread. Flipping the global flag is not a fix: it would make fatal errors throw everywhere, including on the main thread, where exiting is still wanted, and it would race between runs that want different settings.

So I am adding a thread_local bool next to the existing thread_local state such as log_failed and redirected_stream. A new setter toggles it for the calling thread only. fatal_exit throws when either flag is set, so the test-build global still works. A worker must set the flag at its start, and whatever launches it must catch FatalExit and pass the code back; those call sites probably still need a look. A test should check that a worker with the flag on gets a FatalExit carrying the right code, and that another thread's setting is unaffected.